Writing a digital output port on a model without port groups (single-template models such as 7451, 7472 or the 7213 family) fails with OV_BAD_PORT_GROUP whenever the caller passes a non-zero group selector. The selector means nothing for those models, so it should be ignored and the write should go through. Models that do have groups must still reject an out-of-range selector.

OV_WriteDOPort looks up a PortRow for the model and checks value against row->limit. It then refuses any group at or beyond patterns.size(). Plain rows hold a single pattern, so any selector other than 0 returns OV_BAD_PORT_GROUP, even though no selector is meaningful there. I will give PortRow an explicit groups count, 0 meaning no groups. The bound check then applies only when groups is above zero, and plain rows always use pattern 0. I could have kept the vector and treated size one as "no groups", but that overloads the size. I am also swapping the std::vector tables for constexpr std::array rows. Those have no destructors, so a call still running while the process exits finds them intact. The line tables get the same treatment as a LineRow with its own groups count, and the vector include goes away.

The order of checks matters. Value is still checked before the selector, so a group model given an over-limit value and a bad selector reports OV_BAD_VALUE. The tests should cover that with 7458, group 9 and value 256. They should also show that 7451, 7472 and 8213, which probably maps onto 7213 through firstSeriesModel, accept odd selectors up to 0xFFFF. Each call should produce exactly the frame that group 0 would produce.